The steps that make the admission year's selection list and render it as pages live inline inside one typical-row test. Other report tests cannot reach that rendered selection list without copying the setup. It should be available from the shared test fixture, so any test can ask for it.

Today the "selection list" section of TypicalRowTest does everything inline. It zeroes F24 in MSSysInfo, sets every scheme's Intake to 5, gives students MO 480 of MM 600 with AdmType 0, calls admission::BuildSelectionList, opens SelectionList.rpt through a window and then checks the pages. The fixture this file defines already prepares other report data, such as the tmprp1 rows. I want the selection list to sit beside that as a protected helper returning report::PageModel. That way other tests, probably ones on page layout, can check it as well. Copying the three database statements into each test would let them drift apart.

The helper keeps the same updates and the same report file, and it returns w->pages(). That means the typical-row check only shrinks to a call to the helper and should pass unchanged. The admission/SelectionList.h include moves from the test file to this fixture. It is worth a look whether the updates interfere with data that other fixture helpers expect within the same test.